In the allocation tree report, the "[all allocations]" root row shows its bytes as the sum of its callees but leaves its object count at zero. Readers see a root that holds everything yet counts no objects. The root's objects column should total what its callees allocated, like its bytes do. A call tree's root should keep its own call count.

In treeTop, when the root carries no value of its own, the value column takes the sum of its children's values and uses that sum as the base for the percentages. The count column still prints n->count for every node, root included. An allocation tree's root has no allocations, so its count is zero, and the "[all allocations]" row shows 0 objects beside 100% of the bytes. I'll sum the children's counts for the root the same way, when its own count is zero. This must not apply to call trees, though. There the count is calls, and the root's calls belong to it because nobody calls it. So I'll gate the sum on !layout.countsCalls rather than summing always.

A TextReport unit test should pin the exact text of a small tree: a 1,250-object root over children of 1,000 and 250. The frontend run test should parse the objects column from the reply to command 24. It should check that main has at least 10,000 objects and that the root has at least as many as main.